Which image format gets written is decided separately in several places: the output code checks whether a name ends in ".png" and otherwise writes a TGA, while the row-by-row writer takes its own PNG flag. The save dialog and help texts presumably make the same choice again. Adding a format, or changing what a format can do such as carry the parameters, means touching all of them and hoping they agree. I want each output format described once, so that choosing the writer, the dialog filters and the help text all agree. Whole-image and row-by-row saves must produce the same files as today.

Today writeImageFile calls namesPng, which compares the name's tail with ".png" in any case, and then calls either writePng or writeTga. The streaming path is separate. ImageRowWriter::open takes a bool png, and writeImageFileByRows is declared next to the interface. writePng itself opens a PngRowWriter and loops over the rows top first. So "PNG or TGA" is a yes/no question asked in more than one place, and nothing says which format carries the text chunks or which row order a format stores.

I'm moving that knowledge into an ImageFormat record with a name, a lowercase extension, carriesParameters, storedOrder and an opener function pointer. imageFormatFor(fileName) returns the format whose extension matches, or the first one. The PNG writer becomes an internal class behind pngImageFormat(), and its opener takes an ImageShape that includes a RowOrder. I could have kept the bool and added a dialog helper, but that still leaves format facts spread around. A table lets the dialog filters and imageOutputChoices be generated from the same entries. In this file, writeImage feeds the pixels in the format's stored order, using height - 1 - index for bottom-first. A TGA can then write straight through instead of seeking each row into place, which should also let it fill a pipe. writeImageFileByRows keeps its contract: rows always come top first, and a writer fed against its stored order puts each row at its offset.

Edge cases. A name shorter than any extension, or with an unknown one, falls back to the first format, which is probably TGA, as before. The PNG opener has to refuse a bottom-first shape with a clear failure rather than write the rows upside down. The row offset must still be computed in std::size_t. finish is called only after produce succeeds, and an open failure is rewrapped as a Failure.

Elsewhere, the TGA writer needs its own format entry with a bottom-first stored order. ImageFormats.cpp needs imageFormats, imageFormatFor, dialogFilter, imageSaveFilters and imageOutputChoices. writeImageFileByRows needs declaring in ImageOutput.h, and any caller of writePng, writeTga or ImageRowWriter::open needs a look. Tests should pin down that ".PNG" in upper case selects PNG, and that an unknown or missing extension selects the first format. A TGA written whole must be byte-identical to one written row by row. A PNG opened bottom-first must fail.